Every screen's selectors, memos and labels lay out their text as soon as the layout is read, including screens that are never shown. This makes loading slow and wastes work. Text layout should be put off until a screen is actually about to be shown, with no visible difference to users.

Today TComboBox::Loaded fills the entries, clears the current index, builds the QLineEdit text part through MakeEditable and sets the stored prompt text. So every selector on a hidden screen lays out text. I'll keep the entry filling in Loaded and move creation of the text part to a new AboutToShow override. It still happens after the list fills, because Qt makes the first entry current when the list fills, and a text part made earlier would lay out that entry's text only to have it replaced. The renamed MakeTextPart returns early if the combo is already editable. When no entry is current it puts storedText_ in.

There are edge cases. SetItemIndex and Pick can run before the screen is shown, so both must call MakeTextPart first. Text() has to return storedText_ while there is no text part. TMemo and TLabel get the same deferral. Tests should check that Text() returns the prompt before the screen is shown, and that selecting an entry first works.